When a user runs with an unusual umask, one that masks out the user's own permissions, the single-instance listener either fails to create its local socket or creates one that nobody can connect to. A second launch then cannot hand its arguments to the running instance. The socket and its folder should always end up usable by the owning user, and by that user only, whatever umask is in effect.

Today `SingleInstance::listen` removes any stale server under `name_`, builds a `Listener`, sets `QLocalServer::UserAccessOption` and calls `listen(name_)`. Qt creates the socket file, and probably a directory for it, through the normal filesystem calls, so the process umask applies. If the umask strips owner bits, the directory may not be usable or the socket may lack owner read/write. Either `listen` fails and we print "cannot listen on …", or it succeeds but later clients cannot connect. `UserAccessOption` only controls the permissions Qt applies afterwards, so it does not get around a hostile umask.

My plan is to set the umask to 077 around the `listen` call alone and restore the previous value right after. That makes everything Qt creates there owner-only. Setting it globally at startup would change every other file the program writes, so I'm avoiding that. I keep the result in a local because the umask has to be restored before the failure branch, which still reports `errorString()`. The umask is process-wide, so other threads creating files during this short window get the same mask. The file needs `<sys/stat.h>` included if it isn't already. A test should run `listen` under a umask such as 0777 and confirm that a second instance can connect and deliver its arguments, and that the umask afterwards equals the one before.